The simulator launcher has its own private helper for pausing after launch until a stop arrives. Now the remote download code needs the same kind of cancellable pause between retry attempts. The wait should live in one shared place that both can use, so that cancelling during any pause behaves the same everywhere.

Right now SimulatorLauncher.cpp has a file-local waitBeforeLooking in its anonymous namespace. It builds a local mutex and a condition_variable_any, waits until Clock::now() plus firstLook with the stop token and a predicate that is never true, and then calls throwIfStopRequested. So it returns when the time runs out, or ends early with CancellationError on a stop. The retry backoff in the download path needs exactly this, and copying it into a second file would be wrong. I'm moving it next to throwIfStopRequested in the cancellation header as an inline waitUnlessStopped. It takes a steady_clock::duration so that seconds and milliseconds both convert to it, and it uses wait_for instead of wait_until. The launcher then calls it with firstLook_, and the explanatory comment moves to the call site.

The launcher no longer needs the condition_variable or mutex headers, because it no longer builds a mutex or condition variable itself. A test should pin down three things. A full wait returns normally after roughly the duration. A stop requested mid-wait ends it at once with CancellationError. A token that is already stopped throws without waiting.